The stroke benchmark's goals don't fit what the board actually does. A release takes the whole page as its undo snapshot, so its cost rightly grows with the screen. Holding commits to "4K within 1.5 times 1024 x 768" fails for the wrong reason. The release timing also picks up leftovers from the moves before it. For moves, nothing catches a move that stalls waiting on the X server, because only elapsed time is compared. I want each figure held to a fair yardstick. A commit should be judged against copying a page of memory, and a move's wall time against its CPU time.

Today `Moves` and `Commits` each run on both screen sizes, and `main` builds one 4K-over-1024x768 ratio with a 1.5 goal for all four benchmarks. The header comment also promises a move under 1 ms, which nothing checks. `Commits` brackets the mouse-down and the moves with `PauseTiming`/`ResumeTiming` and times the rest, `FormMouseUp`. The moves leave posted paint work behind, so the timed part probably absorbs whatever painting the event loop still owes from them. On top of that, pause and resume have their own cost per iteration.

The bigger problem is the commit goal itself. A release snapshots the whole page for undo, which is a page-sized copy whose cost scales with pixel count. At 3840 x 2160 that is roughly ten times the bytes of 1024 x 768, so a 1.5 scaling goal can't hold and says nothing useful. The honest yardstick is a plain memcpy of a page into memory that is already faulted in. I'll time the release manually with `steady_clock`, from just before `FormMouseUp` to just after it, and report that through `SetIterationTime` with `UseManualTime`. Before taking the start time, I'll call `QCoreApplication::processEvents()` so the moves' paints are done, as they would be between real events. Right after each release I'll copy a screen-size buffer (width × height × 4 bytes) and accumulate that copy's time into a `page_memcpy_s` counter, averaged over the iterations.

I could have kept a separate memcpy benchmark, but measuring the copy in the same loop means it meets the same load and the same cache state as the commit. A separate run could be kinder or harsher on the caches, for instance. Both buffers are filled at construction, so their pages are already mapped, which matches "memory already there". `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping the copy.

The goals then become these. At 4K a commit should stay within 1.5 times the memcpy. At 1024 x 768 the stroke box is large compared with the page, so the memcpy isn't a fair bound there. I'll still report that ratio, but with a 0.0 goal, which I expect `bench::Ratio` to treat as "show, don't judge". I still need to confirm that in the helper. Moves keep their 4K-over-small goal. They also gain a wall-over-CPU check at each size, with a goal of 2: a move that blocks on the X server shows up as wall time without CPU time.

Two naming details depend on code I should check. With `UseManualTime`, Google Benchmark appends `/manual_time` to the name, so the commit entries have to be looked up as `BM_PenCommit/manual_time@size`. The references `name#page_memcpy_s` and `b@size#cpu` assume the ratio helper can select a counter or the CPU time by a `#` suffix. If it can't, that has to be added alongside this change. The header comment needs rewriting to match the new goals, and the file needs `<chrono>` and `<cstring>`.

A run should show the commit ratio passing at 4K and merely printed at 1024 x 768. The move wall/CPU ratios should stay under 2 on both screens. The memcpy counter should come out non-zero and scale roughly with page size. If it didn't, the copy was optimized away or the buffers weren't really page-sized.